Reading a log file, writing its CSV export and copying its database to a .mdb all run behind an hourglass cursor. The user gets no sign of progress and has no way to stop. On large logs the window looks hung. These long tasks should show progress and offer Cancel. A cancel should change nothing: an earlier CSV stays as it was, the file in memory stays on show, and no error message appears.

Right now GraphExports::writeCsv calls WriteCsvFile inside an Hourglass scope, and on failure it loops on a Retry/Cancel message. It returns false when the user gives up. copyDatabase calls CopyLogDatabase and then LoadLogFile, both under one Hourglass, and sets copyFailed when the copy errors. I want both exports to run through a TaskRunner that drives a platform::ProgressDialog, with the worker given a Progress to report to. So GraphExports needs the progress dialog injected beside the message box and dialogs, and frmGrapher has to pass platform.progress in. A bool can no longer tell a user cancel apart from a write the user gave up on, so writeCsv returns a three-way outcome: Written, Cancelled or GaveUp. Only GaveUp makes the window return. Cancelled shows no message at all, neither the failure prompt nor the done message.

For the copy, I rename the out-flag to keepShown. It is set when the copy fails or is cancelled, and also when the re-read is cancelled, so the file already in memory stays on show. The "copy failed" message is shown only for a real error, never for Cancelled. The window's callers have to be updated for the new flag and the new outcome type; I still need to check those call sites. Tests should pin down that a cancel produces no message and that keepShown is true after a cancelled copy and after a cancelled reload. A retry after a failed write should still loop.